When the window runs under WebDriver automation, it tells the automation session a hard-coded version, 0.81.0, which no longer tracks the version the program shows. It should report the real application version, taken from the same place as everything else, so each release does not have to remember to edit it. While I'm in this code I also want three things tidied. Signal handlers are wired through untyped casts that the compiler cannot check. Environment variables are read with raw getenv in several places. Some GLib resources are freed by hand rather than by an owner.

Right now on_automation_started creates a WebKitApplicationInfo, sets the name "Ibis Git" and version 0, 81, 0, passes it to the session, and unrefs it by hand. The literal is a copy of the version. Nothing ties it to app_version.h, so it goes stale on every bump. I want the three numbers to come from app_version.h as structured values (major, minor, patch), because webkit_application_info_set_version takes three integers and the version string cannot be used there without parsing it. The info object should sit in a handle using webkit_application_info_unref, so the unref cannot be skipped.

Every signal hookup in the window goes through g_signal_connect with a G_CALLBACK cast. That cast throws away the handler's type, so a wrong signature compiles without complaint and only fails at run time. I'd rather go through a small glib helper that takes the member handler or lambda as it is and does the cast in one place. That covers the context's "automation-started", the content manager's script message, the view and window events, the session's "create-web-view", and the file chooser's "response". The chooser uses g_signal_connect_data with a destroy notify that deletes the pending ShellDone, so the helper needs an overload that also accepts data plus destroy notify. The server uses the same pattern for "finished" and "closed", and disconnects by function in on_message_finished, so it needs a matching disconnect. That disconnect has to match the same function pointer the helper registers. If the helper ever wraps handlers in a trampoline, disconnect by func would silently miss, and I still need to check that.

Environment reads move to a single platform helper that returns an optional string, replacing the std::getenv calls. The compositing check becomes compositing_off(optional<string_view>, bool), with value_or("") keeping the old meaning: "on" forces compositing, "off" disables it, and anything else falls back to whether a render node exists. The optional string returned here is a temporary, but it lives through the full condition, so the string_view borrowed from it does not dangle. The same replacement goes into the git runner, the ignore check, the updater's feed base, and the tests that look at IBIS_NO_SECRET_SERVICE and IBIS_GIT_BINARY. With that done, cstdlib can go from those includes.

The hand-freed resources get owners too. The URI list from gtk_selection_data_get_uris goes into a g_strfreev handle. A null list still means nothing to add, so the loop only runs when the handle holds something. In the chooser callback the dialog's self-reference is adopted into a glib::Object at the top of the lambda. It is still released after the answer is delivered, as before, but now it is also released if the callback leaves early.

On the updater side, own_version existed only to hand out kAppVersion. Where can read kAppVersion directly with a comment saying why, and the function and its test go. That also removes the app_version.h dependency from the version comparison code.

Tests should pin down compositing_off for an absent variable, "on", and "off", each with and without a render node. A check that the structured version numbers agree with kAppVersion would guard against the same drift I'm fixing. The main queue test hard-codes 40 blocks, so I'll derive the count from MainQueue::kBacklogLimit so it stays "well over the limit" even if the limit changes.